Several MediaClock tests begin with the same setup: a clock that follows sound with some latency and a steady device that has already pulled 20 buffers. Many of them also end with the same loop, which pulls the remaining buffers and checks what the clock reports as heard between each pull. Every test copies this text, so the tests are long and it is easy to miss what each one does differently. I want that shared setup and that shared checking loop written once, so each test reads as its scenario only. Coverage and the expectations in each test must not change.

Right now OnePullOffByMoreThanItsJitterBarelyMovesTheClock, TheDeviceFillingItsQueueAfterAStopNeverPutsTheClockAhead, SoundGoingOnLaterThanTheDeviceSawIsFollowedFromTheSecondLatePull and SilenceWhereTheStreamRanDryDelaysTheClockByJustThatLong all open the same way. Each declares a MediaClock, calls followSound(0, rate, latency, 0), builds a SteadyDevice on that clock, and pulls buffers 0 through 19. The first two also finish the same way. Each loops from some pull up to 30, pulls, and calls expectHeard between pullTime(pull) and pullTime(pull + 1) with a 1 ms tolerance. Only the starting pull and the expected stream-start-heard value vary.

I plan a small fixture struct, SettledDevice, built from a latency. It holds the clock and the device, and its constructor does the followSound call and the first 20 pulls. It also gets a helper, pullAndExpectHeard(from, to, streamStartHeard), that runs the shared loop. I prefer a plain struct to a gtest fixture class. The off-by-jitter test builds a fresh setup inside a loop over two offsets, and a fixture class would give it only one per test. A struct that tests construct themselves handles both cases the same way.

Member order matters. SteadyDevice takes the clock by reference, so the clock member has to be declared before the device. Then the clock is constructed first and the device binds to a live object. The constructor body runs after both members exist, so calling followSound and then pulling there is fine, though unlike the current order the device is built before followSound is called.

To keep the test bodies close to how they read now, each test binds SteadyDevice& device = settled.device. The silence test also binds MediaClock& clock, since it calls clock.consumed directly. The other tests pass settled.clock to expectHeard. Tests that change device.start keep doing it on the reference, so the helper sees the same device state. The one-off expectHeard checks, such as the one that adds max(off, 0) to the first pull time or starts at resumed + 1 ms, stay inline because they are not part of the loop.

The ranges must match exactly. The off test looped over pulls 21 to 29 with latency as the expected value. The queue-fill test looped over 22 to 29 with streamStartHeard. So the calls become (21, 30, latency) and (22, 30, streamStartHeard), with `to` exclusive just like the old `pull < 30`. The late-sound test and the silence test have no such tail loop here, so they only use the constructor. Whether anything later in the silence test could use the helper still needs a look.

No production code changes, and no new assertions are needed. The test now is that every existing expectation still runs with the same arguments and tolerance and all tests still pass. Since each test constructs its own SettledDevice, the off-by-jitter test still gets a fresh clock and device for each offset, which keeps the two cases independent just as before.